The lowercase-hex formatting for type-library registry key names (version numbers and locale IDs) is written twice: once in the registration code and again in the scheduler's unregistration check. If the two copies drift apart, the scheduler could look for a key under a different spelling than the one registration wrote. It would then wrongly decide the library is not registered and skip removal. I want one shared definition of how these numbers are spelled in key names, used by both places, with key names left exactly as they are today.

The registration file has a file-local `hex` that builds a lowercase hex string with no leading zeros, one digit at a time from the low nibble up. It always emits at least one digit, so zero becomes "0". `version_text` uses it for the "major.minor" segment, `register_type_library` uses it for the locale segment, and `unregister_type_library` uses it to build `locale_key`. The scheduler's `unregister_type_library` has a byte-for-byte copy of the same function and uses it to build the path it checks with `key_exists` before calling `UnRegisterTypeLib` or `UnRegisterTypeLibForUser`. That check only works if its spelling matches what registration writes, and today nothing enforces that.

I'm moving the function into the shared registry header, next to `registry_writer`, as an inline `registry_hex` with a comment saying it is the spelling registration uses in key names. I'm keeping the body unchanged so the output stays identical. Other options would be a general formatting helper, or printf-style `%x` into a narrow buffer and then converting. Either way the "this is the registry's spelling" intent would live somewhere unrelated to the registry code. Placing it in the header both callers already depend on ties it to the right place.

The registration file then calls `registry_hex` in `version_text` and at both locale sites. I'm re-wrapping the long `write_key` call, with no change in behaviour. The scheduler drops its copy and calls `comrt::registry_hex`. I should check whether any other file still has a private hex helper doing the same job. A test should pin down a few exact strings: 0 gives "0", 0x409 gives "409", 0xABCD gives "abcd", and 0xFFFFFFFF gives "ffffffff". It should also confirm that the key the scheduler checks matches the version and locale path that registration writes for the same attributes.